The abstract picture interface does not say what callers can rely on. Loading a picture with a mask returns true even when nothing loaded, so callers must check the width. Binding a picture's texture for their own OpenGL drawing has no comment at all. Both contracts need documenting where callers look first.

In the base class, the comment on loadPictureWithMask only says that the brightness of a mask picture of the same size becomes the alpha. A caller reading it would expect false when the file is missing. The OpenGL implementation's contract is different: it returns true whatever loaded, and getWidth() is 0 when the picture did not load. A mask that does not match the picture is skipped, and the picture keeps its own alpha. selectTexture has no description, yet callers use it to draw with OpenGL themselves, so they need to know what state they get.

I am keeping the base comments short and accurate for any implementation. For loadPictureWithMask, I am stating the "true, check getWidth()" rule. For selectTexture, I am stating the common part: the texture is bound, in the world view, with the current colour. I am pointing to KGraphicGL for what each kind of context gives, rather than copying the desktop versus ES/WebGL details into the interface, where they would drift. These are comments only. A test should still pin down true with a width of 0 for a missing file that has a mask.